When I drag a selection on the picture display, the view stays put once the pointer reaches the edge or leaves the display. I can't select anything beyond what is currently visible without letting go. Holding a drag near or past an edge should scroll the view that way, faster the farther out the pointer is, up to a limit.

Today the display's mouse-move handler only forwards the position as displayMoved, so nothing scrolls. I want the decision "how far to scroll this tick" as a pure function of the pointer position and the inner display size, kept next to withinViewRange in the viewer math. That keeps the QTimer-driven handler thin and makes the function testable without a widget. A timer is needed anyway, because a pointer resting at the edge produces no move events.

Per axis, a step starts once the pointer is within the margin of an edge, measured against inner pixels 0 to size − 1. It is 1 plus half the whole distance, capped at the maximum step, and signed towards that edge. If the display is narrower than two margins, both edges can claim the pointer, so the nearer one wins. A tie goes to the low edge. std::min must be available in this file.

Tests on a 500×400 display should pin these values. At (12, 387), nothing scrolls. At 11.5 the step is −1, and at y 388 it is +1. At x 530 it is 22, and at y −500 it is capped at −40.